The C++ sources in the project don't follow one consistent layout. Function bodies open their brace on a line of their own, and some statements run past the line width that the rest of the code keeps to. This shows up in the query-building helpers, in the error reporting, in the viewer utilities, in the splash window and in the tests. The goal is one uniform formatting style across the codebase, with braces attached to the function signature and long lines wrapped. Uniform formatting keeps diffs small and makes reviews easier. Behaviour must stay exactly the same.

In this file, premade, categories, customSet and buildQuery each put the opening brace on the line after the signature. In categories, the line that appends either " CATEGORY =  '" or " CATEGORY = '" to CurrentSQL is too long. The other sources have the same habits: separate-line braces, a constructor initializer list followed by a lone brace, and long argument chains in throw expressions, QVERIFY calls and test-row lambdas. Nothing here is a bug. The issue is that the style isn't applied consistently, and the fix is to reformat everything to one configuration rather than hand-edit a single file.

I'll attach braces to function signatures and constructor initializer lists, and wrap any statement that goes over the column limit at a natural break point, such as after the += operator or before a chained <<. The wrap in categories needs care. The ternary has to stay intact, and the string literals cannot change at all, including the double space after the equals sign in the first box's term. The comment above that line explains that double space, so it stays. Aligning initializer lists, like the QRect array in the tests, is part of the same pass.

The other files get the same mechanical treatment so the style is uniform: error reporting, viewer helpers, splash window and tests. The existing tests are the check. They should pass unchanged, and the generated SQL for categories should match byte for byte, with the chop(6) trimming still removing the trailing text as it does now.